The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include order varies from file to file, the closing-namespace comment has one space before it in some places, and wrapped initializer lists and data rows line up differently in each file. This makes the tests harder to read and puts formatting noise into reviews. The test sources should be brought to the project's automatic formatting style so they read uniformly. No test's behaviour or expected values may change.

This filing test and its sibling tests have drifted from the formatter's style. Several statements are too long. One is the brace initializer of journal::Call in theJournalOfCalls. Another is the QCOMPARE against the cp1251 line. A third is the QCOMPARE on names.mid(2) with the three foto names. The includes are also in an order the formatter would not produce, with the archive header ahead of the rig header. In the other test files I see the same pattern: `} // namespace` with one space, aligned trailing comments that use extra spaces, template heads on their own line, and `<<` chains broken at odd points. I want to run the formatter over the tests rather than hand-edit, so the result is whatever the style config dictates. Hand-tuning would just drift again.

The main risk is that reformatting changes meaning. Reordering includes could matter if a header depends on another being included first. So I need to check that the archive header and the rig header each compile on their own in the new order. The Call initializer keeps the same seven fields in the same order; it just gains a line per field. The expected byte strings must stay byte-identical. Where a string literal gets split across lines, as with the "02B0010101010101" "0D" concatenation in the settings test, adjacent-literal concatenation keeps the value. The cp1251 text with escaped quotes must not be altered either.

No new test is needed. Verification is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. That second run shows the tree is stable under the chosen style.